Widgets have no way to learn about pasted text or about the terminal window gaining or losing focus. Today they only hear keys, mouse, resize and timer ticks. An editor widget should be able to take a paste as one whole piece of text, and any widget should be able to react when the window's focus changes.

Widget today has virtual hooks for mouse, focus_out, key_press, key_release, resize and timer, and nothing else for terminal input. The input layer is gaining Paste (whole, valid UTF-8 text) and Focus (a bool) events. The event loop's apply_event only calls a handler when the app provides it, so TreeDispatcher needs handle_paste and handle_focus. Those in turn need something on Widget to call. I am adding two virtuals. paste(std::string_view) goes only to the focused widget, like keys, and is dropped when nothing has focus. window_focus(bool) goes to every widget in pre-order, like timer ticks, because window focus is not about any one widget. A string_view is enough, since the text only has to live for the length of the call.

I could have turned a paste into a run of key presses. That would lose the "whole paste" meaning that bracketed paste gives, and editors want that meaning.

The defaults probably ignore both events, like the other hooks, and the .cpp still needs that checked. The Harness gets matching paste and window_focus calls. Tests should pin down three things. A paste reaches the focused widget and no other. A paste with nothing focused is dropped. Every widget, active or not, sees the window focus change.